The end-to-end DXF test that checks our files with ezdxf and ogrinfo builds its drawings in its own code. Helpers that attach import records and draw points and lots through the global working database are copied here and in the other DXF tests. Each copy drifts a little, and each test has to set and reset the working database. I want the drawings this test uses (the Japanese import, the hostile names, the look-alike layers, and the two imports onto a base drawing) described once and shared by every DXF test, so all of them check the same drawings.

Today the `RealReaders` fixture owns an `OvDbDatabase`. `SetUp` skips when ezdxf is missing and otherwise installs that database as the working one, and `TearDown` clears it. `drawImport` and `attach` then draw through `ovdraw::` and `ovCurrentObjectDataTables()`. They create numbered points in `JSIMA_V3_Point` and two lightweight lots in `JSIMA_V3_Pline`, each with a SIMA record. Three separate tests add layers, draw their own content (two of them through `drawImport`), and finish with `saveAndCheck`. The `BaseDrawing` test does the same on an opened base: it switches the working database to `opened` and later to `next`, then draws with the layers "既存" and "新規<層>". The reader and writer tests carry their own near-copies of this drawing code, so the same import exists in several shapes.

The project now has a shared description of test drawings as rows, with a helper that draws a named drawing into a given database. I'll use `kestrel::testing::drawRows` with the names "import", "hostile", "layers", "base-first" and "base-second". The rows then state what each drawing holds, and this file only saves and checks. I prefer that to keeping `drawImport` and moving it into a shared header. A shared C++ helper would still tie every test to the working-database global and to one hard-coded way of numbering points. Rows keep the content in one place that every DXF test can read.

Because `drawRows` takes the database explicitly, the fixture no longer needs its own database or the `ovSetWorkingDatabase` calls. `saveAndCheck` takes a const database instead. I'll merge the three tests into one that loops over the drawing names, with a fresh `OvDbDatabase` per drawing and `SCOPED_TRACE` so a failure names the drawing. An `ASSERT_TRUE` inside `saveAndCheck` only leaves the helper, so a failed save in one drawing still lets the next one run. In `BaseDrawing`, the constant `added = 3 + 2` still has to match what the "base-first" rows draw: three points and two lots. I need to confirm that in the case file, because the count is no longer visible next to the drawing.

The hostile drawing is the edge case to watch. Its names contain CR LF, "0\nEOF", a 400-character name, a long run of CJK characters, and a file path with a backslash and a newline. The row format has to carry those bytes exactly, probably through the escaping the shared row reader does. If it doesn't, the test silently checks something milder. The layers drawing also needs "x/y", "x\\y", "Lot"/"lot" and the 300-character name to survive as they are.

While here I'll tighten `expectationOf`. Type and coordinates move into `typeAndCoordinates`, which returns the JSON type text with the closure folded in for polylines. A separator string replaces the `first` flag, so extended data and object-data records are still joined by ", ". The JSON string escaper becomes one conditional. It keeps the same outputs: a backslash before quote and backslash, `\u00XX` below 0x20, and the character itself otherwise. The `kPython` constant folds into its two uses and `haveEzdxf` into its single use, and the unused includes and the `simaColumns` alias go.

The test itself stays self-checking: the expectation handed to the ezdxf script is derived from the database that was drawn. What it should pin down is that every drawn entity comes back with its layer as the file spells it, its coordinates read back exactly, and its records as extended data under their table's name. It should also confirm that ogrinfo finds the features and the record values. For the base case, it should pin down that both sets of records survive a second import into the same two tables.